Each config test fixture (sort, display, status, fee display, fee sort, fee window) carries its own copy of a temporary directory, a path() helper and a write() helper that saves GBK text. The copies have drifted apart, so every fixture should share a single helper.

Today every fixture builds its own QTemporaryDir, a path() that names a fixture-specific file such as VMSort.conf or VMStatus.conf, and a write() that encodes text with vm::toGbk. The copies are nearly identical but have drifted. The sort fixture opens with WriteOnly and no Truncate. The display fixture's write() ignores the result of open(), has no ASSERT_TRUE, and returns the path. I want one reusable test mixin that owns the temporary directory, path() and write(), and I want each fixture to inherit it protected alongside testing::Test or vmtest::DbTest.

It should be a plain mixin rather than another gtest base. That way it combines with DbTest without clashing with SetUp or TearDown, which matters for FeeWindowConfigTest's overrides. Protected inheritance keeps path() and write() visible inside TEST_F bodies. Things I still need to check: whether any display test uses the returned path, and whether any loader cares about the exact file name. The sort key() helper keeps reading through vm::IniFile(path()). The shared write() should assert that open succeeds and should truncate, so the existing tests still cover GBK round-tripping and missing files.